A Tarnwhisk filter can only check or censor a complete string today. Text that arrives in chunks, such as a live chat feed or a network stream, cannot be filtered as it comes in. Users want `Tarnwhisk.stream(censor=True)`, which gives a `TextStream` that accepts one text in pieces and reports its hits. With `censor=False` it reports hits only, for callers who just need detection.

This header declares the type accessors that the module init registers (`filter_type`, `match_type`, `column_type`) and the constructor helpers such as `new_match`. To stream, the bindings need a fourth class. Module init will register it as "TextStream" through `stream_type()`, and `filter_stream` in the methods file will build it. That method needs a way to construct a stream without knowing the stream's layout, so I declare `stream_type()` and `new_stream(filter_object, filter, censor)` here, next to `new_match`. They follow the same convention: nullptr with an exception set on failure. The stream holds a reference to the core `Tarnwhisk`, so the Python filter object has to be passed in and kept alive by the stream. Otherwise the filter could be freed while a stream still points at it.

`censor` is a plain bool so that the argument parsing stays in `filter_stream`. Tests should check that `stream()` defaults to censoring and accepts `censor=False`. They should check that `stream` rejects a `self` that is not a Tarnwhisk, and that `TextStream` is exported by the module. They should also check that a stream keeps working after the last other reference to its filter is dropped.